On the movie detail screen, Enter plays the movie while no cast member is selected, and opens the selected cast member once the cursor is in the cast row. Nothing on screen says which one Enter will do until a cast ring appears. Keyboard and remote users should see the Watch button lit whenever Enter would play, and unlit while a cast member is selected.

Today `ContentDetailScreen` routes Enter by the cast cursor: with `cursor_.inCastRow()` false it plays, otherwise it opens the selected cast member. The cast view's selected ring shows the second case. The first case has no visual at all, because `NormalBtn` only draws its bordered look while hovered. `NormalBtn` is gaining a highlighted state, and `isLit()` combines hover, highlight and focus. So the screen only has to set the Watch button highlighted to exactly `!cursor_.inCastRow()`. I'm not giving Watch real focus: the screen keeps focus so the arrows and Enter reach its key handling.

The state has to be refreshed at every point the cursor changes. That means the constructor, since Enter right after opening plays before the details are in. It also means `showCasts` (which leaves the row), `selectCast`, and the leave action in `onKey`. A single small helper called from each of these keeps them from drifting apart. The test should check that Watch is lit on opening. It should also check that, after each key in the walk through the cast, `isLit()` equals not-in-row.